On a small screen at a large scale, a designed form window can be bigger than the screen, so some controls can't be reached by mouse or keyboard. The window should fit the screen, and its client area should scroll. Separately, when a control shares an access letter with a menu title (Alt+T for "&Tiedosto" and "&Tyhjennä"), the control wins today. The menu should open instead, as on Windows.

Today FormWindow makes m_client its central widget at the fixed twips size, and fitToClient sizes the window to it. Nothing limits that size to the screen's available geometry, so on a small, heavily scaled screen the lower and right controls lie off screen. I'll put the client inside a frameless QScrollArea that takes no focus, so Tab still lands on controls, and expose it as clientScroller(). Its size hint is the designed client size bounded by the room the screen allows. Adding one scroll bar can force the other, so the hint adds the bar extent in two passes. fitToScreen updates that room, and it probably needs to run again when the window changes screens. As focus moves, the scroller should bring the focused control into view. Dialogs get a similar shrink-and-move-inside step in the placement code.

For the access keys, Qt lets a buddy label's or button's shortcut take Alt+letter ahead of the menu bar. I'll install an event filter that matches a plain Alt+letter, digit or text key against the menu titles, takes it, remembers m_accessMenu and m_accessKey until the key press arrives, and opens that menu. The test should check, per window, that the menu opens while focus and box texts stay unchanged.